`zemplo97 --print-command` accepts a game configuration file (.Zemplo) but ignores it. It prints the command built from the saved settings alone, so the game's ROM, Game Genie cheats, CRC and volume choices never appear. It should read the game file over the saved settings, the same way start-up reads it over the window, so the printed command matches what play would run. An unreadable or missing game file should be reported and give a failing status. Separately, `--header` given a named pipe hangs waiting for a writer. It should refuse that path at once and go on with the rest.

Right now `printCommand` loads the stored settings with `startupSettings` and classifies the argument. It uses the argument only when `classifyArgument` returns `ArgumentKind::Rom`, and then it just sets `romPath`. A `.Zemplo` file is classified as a game configuration and then dropped. The plan is built from whatever was saved last, which says nothing about the game the user named. The help text matches this: it only mentions `ROM.gb`.

I want the verb to behave like start-up, not to re-implement the merge. So I call `readGameConfig(argument, settings)` with the stored settings as the base and take `*read.settings` when it succeeds. When it fails I reuse `gameConfigMessage` so the wording matches what the window shows. I write title, ": ", text to stderr and return 1. I turn the `if` into a `switch` that names every `ArgumentKind`, including `None` and `Ignored`, so a new kind makes the compiler point here. The usage and the `--print-command` description should now mention `GAME.Zemplo` and say that the game file is read over the saved settings.

Edge cases are a game file whose header line is malformed, for example trailing whitespace after the section name, and a path that does not exist. Both must print nothing on stdout, exit 1, and start stderr with the message title. I expect that title to be "Info !". The missing-file message should also name the path. The `--header` pipe problem is different. Opening a FIFO for reading blocks until a writer appears. The fix is to check that the path is a regular file before opening it and to report "not a regular file" otherwise. Where that check belongs in the cartridge-reading code still needs a look.

For the test, I save settings whose `emulatorPath` points at a `VGB.EXE` in a temporary directory. Then I write a game file with `writeGameConfig` that sets the ROM, `genie1`, `genie3` (leaving `genie2` empty), `noCrc` and a volume of 3. Running `--print-command` on it must print exactly "VGB.EXE D:\PUZZLE.GB -volume  3 -cheat 00A-17B-C49 -cheat 01B -nocrc -verbose 0 -vperiod 100 -uperiod 2". That pins the drive mapping, the double space, the skipped empty cheat slot and the flag order. A second loop covers the bad header and the missing file.

In `headerLines` I create a FIFO with `mkfifo`, which needs `sys/stat.h`. I pass it ahead of a good ROM and check three things: status 1, the good ROM still printed, and stderr starting with the pipe's path followed by ": not a regular file". If the fix regresses, this test hangs instead of passing.